Host-driven parameter changes in the AAX wrapper are applied by an inline sequence that probably duplicates what the other plugin-format wrappers do. The sequence is: assign the value, queue it for the editor, notify the plugin. This should be one shared behaviour so that every format handles host automation identically and cannot drift apart.

Today, when the host calls UpdateParameterNormalizedValue, the AAX wrapper first updates the AAX_CParameter. If ParamNumber(id) falls within 1..NParams(), it then does three things itself: GetParam(n - 1)->AssignNormalised, QueueParamValueForEditor(n - 1, normalizedValue, true), and OnParamChange(n - 1, kHost, -1). Other wrappers probably carry their own copies of this sequence, which risks subtle differences such as ordering, the flag passed to the editor queue, or the sample offset. I want a single helper in a shared header that takes the plugin, the zero-based index and the normalized value, and I'll call it here with n - 1.

The bounds check stays at the call site, because the one-based AAX numbering is specific to this wrapper. SetDirty and CountPlugInChange stay where they are. The other wrappers still need a look, so they can switch to the helper too. A test should confirm that the helper produces the same order: value assigned, editor queued with the host flag, then OnParamChange with kHost and -1. It should also confirm that out-of-range ids still skip the whole sequence.